The console commands that touch the resident map's levels or textures decide whether to refuse by asking if streamed land is current. The terrain now keeps its land behind one face, so that question is going away. The refusal should instead ask whether the level rules choose the current land's detail. The behaviour should stay the same: streamed land is still refused with the same one line.

MapTerrain gets the current terrain and, when terrain->HasLand() is true, prints "%s applies to the resident map only, not to streamed land" and returns nullptr. The terrain is moving to a single land object that is either resident or streamed. Terrain::SetThreshold already branches on FollowsLevelRules() in place of land_, so HasLand() is probably going away or changing meaning. If it comes to mean "some land is present", the guard would refuse every map.

I'll switch the guard to !terrain->FollowsLevelRules(). That matches what these commands really depend on: they change levels and textures that the level rules govern. It also keeps MapTerrain in step with SetThreshold. I'll reword the comment to match. The message text stays the same, since to a user streamed land is still the case being refused.

While I'm here, the teruselod Execute line is too long, so I'll wrap it. That is a layout change only.

A test should pin down two cases: a resident map lets these commands through, and streamed land gets exactly the one refusal line. I still need to check that a null terrain still reaches the rest of MapTerrain unchanged.